The panel's writes, snapshots and reports cannot be tied to a named site. The user should be able to name the site once, in the CLI's site option or in the window's header, and have it carried into the journal entries, snapshot names and support bundles. A caller that has just read the panel should also be able to write without a second read, and learn which snapshot was taken.

PanelSession builds its Session from the invocation's paths and config but never gives it a site. Session now keeps a trimmed site name that journal entries and snapshot file names use. So the constructor has to hand call.options.site to setSite before anything is written. WriteWithSnapshot always reads the panel itself. A command that has already read the panel, probably to compare or restore, would read it twice. It also has no way to learn the journal number of the snapshot taken before the write.

I am splitting WriteWithSnapshot. Its body moves into WriteOver, which takes the current settings and an optional int pointer. WriteWithSnapshot becomes a thin wrapper that reads and calls WriteOver, so existing callers behave as before. I am using an out-parameter rather than a new return type because the int status codes such as Cancelled stay unchanged. The snapshot is set only when the write did not cancel. The header documents it as 0 when nothing was written, so a caller should initialise it. Tests should check that the site reaches the journal entry and that the snapshot number is reported.